When a recording fails to start, for example because there is no capture device, the empty record track stays behind as a visible row, and Undo would take back that useless track. The failed start should leave no empty track and nothing of it in the undo history.

Right now Kestrum_RecordStart just returns whether CTrackRecorder::Instance().Start succeeded. The track that recordTrack resolves was created with a kActionRecord entry in the history, so a failed start leaves it present and undoable. I want the failure path to hide the track and also drop its creation from the history. I only do this when the track never held sound (CurrentLength() is zero) and the current history action is that same track's kActionRecord. A track that already recorded something keeps its sound and its history if a later start fails. Clearing m_present goes through a CEditTransaction with journalOrUndo, which sets m_present back to 1 if journaling fails. Only when that succeeds do I call a new CHistory::Forget. Forget steps m_current back one action and frees what comes after it, so there is nothing left to redo.

The transaction could overwrite the capture's error code, so I save LastError() first and restore it afterwards. The UI start path also has to hide the row and clear the current track when the kernel reports the track as deleted. Tests should check several things: m_present is 0, the error is still the capture's code, the last action is the earlier blank track's with nothing to redo, undo and redo still work on that blank track, and a track that already holds sound keeps it.